A progressive JPEG can carry a second frame header between its scans, and that header can claim a much larger size. The header is only reached during decoding. After a decode into the caller's memory, the picture object can report the bogus size instead of the size it was opened with, and the caller's rows were allocated for the opened size. The reported width and height should stay as the opening header gave them. Such a file should be accepted or refused exactly as the bitmap loader decides.

TJpegPicture::Width and Height currently read image_width and image_height straight from the decoder's jpeg_decompress_struct whenever the header has been read. DecodeInto compares output_width and output_height against those same fields. libjpeg reads a frame header met inside the data into those fields before it refuses it. So once such a file has been decoded, the object reports whatever the stray header claimed. The planted header in my test gives about 32600 × 32600 for a 40 × 24 picture. The size check in DecodeInto is also measured against a moving target, when it should be measured against the size the caller sized its rows for.

The fix is to copy the width and height into Impl in Open, at the point where the header has been accepted and the pixel limit checked. Width, Height and the output-size check in DecodeInto then use those copies. I prefer this to re-reading or validating the decoder's fields after decoding, because the header's size is the one the caller relied on, and libjpeg's internal state after an error is not something to trust. A comment on the new fields should say why they exist.

The test builds a progressive 40 × 24 file. It copies its SOF2 segment, raises the high bytes of the height and width, and inserts the copy before the second SOS. Open must succeed and report straight decoding. After DecodeInto, whatever it returns, Width and Height must still be 40 and 24. DecodeInto's result must also match what LoadJpegIntoBitmap returns for the same file, so both paths refuse or accept it alike.